The refresh benchmark reports only the median and the minimum time per refresh, for both plain Qwt and the fast path. A stall that hits only a few refreshes, such as a helper thread being held up or a cache missing on some paints, leaves the median and the minimum unchanged, so the benchmark cannot see it. The fast path's results should also show a tail figure, printed next to the existing lines, for both the standalone plot run and the waveform window run. That way occasional slow refreshes show up and can be tracked.

Today both standalonePlot and waveformWindow collect per-iteration wall times in ms and reduce them to a median and a minimum, stored in the Comparison struct. printComparison then prints these with a prefix. Those two statistics both ignore rare slow refreshes. For example, a pixel-value lookup that used to keep only the last colour would be recomputed every time a plot with several curves alternated colours. The other change widens that cache to the last 32 colours. A hiccup like that shows up in the upper tail rather than the centre, so I want a high percentile of the fast path's times.

I'll add a fastP99Ms field that defaults to 0 and set it only when fast is true. I'll use bench::percentile(ms, 0.99) rather than sorting inline. That helper probably already exists alongside median; I still need to check that it exists and how it handles the rank. With few iterations, p99 is close to the maximum, which is fine for spotting outliers but will be noisy. I'm not adding a plain-Qwt p99, because the fast path is the one under tuning. The new line prints just after refresh_min_ms, using the same "%.2f ms" format so any parser of the output can pick it up consistently.

Both measuring functions need the same two lines, or one scenario would always print 0. The only check needed is that both reports print refresh_p99_ms with a value at least as large as refresh_min_ms.